When a required game file fails to load, the console message is often wrong. A folder or an empty file where a file should be leads to "Try to free more memory." A sine table that is missing, short or out of range is reported only as "not found", or is not reported at all. Players need a message that says what is actually wrong with the file so they can fix it.

The file I/O code can open a file with its size or read it whole into a buffer, but it never says why a read failed. The caller in load_required_file uses file_exists to decide whether to add a memory hint, so a directory or a zero-byte file gets the memory hint. The sine table goes through load_file_into, and any failure prints "not found". I want two helpers that return a short reason string, or null when all is well. file_problem separates a missing file from a directory by checking whether dos_open reports kDosAccessDenied, and reports "empty" for zero bytes. read_file_checked opens the file, takes its size by seeking to the end and back, checks the size against a minimum and a capacity, and reads it.

Returning strings rather than an enum lets callers print the reason directly in their console line. The edge cases: a failed seek and a short read both give "unreadable". Zero bytes is "empty" only when least is above zero. An exact-size read of zero bytes is skipped. The handle is closed on every path, and *size is written only on success. Tests should cover each reason and the success case at exactly least and exactly capacity.